The device port file is rewritten every time the port list is announced, even when the file already holds exactly that list. Each rewrite locks, flushes to disk and renames the file. Meanwhile it delays the reading of device replies. When the list has not changed, the file should be left alone. When any entry differs, it should still be updated.

Today writePortFile clears the dirty flag and refuses anything that is not a regular file. It removes an oversized file, then always goes through writeSettingsGuarded, which writes every index's port key. A longer former list's extra keys are left for the reader to ignore. So an unchanged list still costs a full locked write, flush and rename on the polling thread, and reply handling is held up meanwhile. Before writing, I read the existing file with QSettings inside readSettingsGuarded. For each index I compare "i/port" as a string against QString::number of the port. I write only if some entry differs or the read fails, so an unreadable file gets replaced. Trailing keys beyond the list don't count as a difference, which matches the reader ignoring them.

A test should stat the file's inode. Repeating the same list, or announcing a shorter prefix in the same burst, must leave the inode unchanged, even after processing events. Changing one port must produce a new file with the new values, and listDevicePort must match.